The post-reply handler and the media-upload handler in the WordPress API class each parse the reply body the same way, checking JSON validity and that it is an object. Either copy can drift from the other. Each should keep reporting errors exactly as it does today, including its own wording for a body that is not an object.

Today handlePostReply and onMediaUploaded each parse the body with QJsonDocument::fromJson. On a parse failure each emits "JSON解析错误: " plus the parse error string. If the document is not an object, each emits its own message, one expecting a post object and the other a media object. Then each takes document.object(). Only that last message differs. So I'll put the parse and the object check into one private member, declared in the header next to handlePostReply, with QJsonObject now included there. It takes the body and the not-an-object message, fills an out-parameter, and returns false after emitting the error. Each caller just returns on false.

I prefer a bool plus out-pointer over returning an optional or an empty object. An empty object can't be told apart from a valid reply like "{}". It would also hide whether an error was already emitted.

The remaining code in both handlers reads fields such as id and source_url from the object, and that stays the same. A test should pin down the three cases for both callers. Malformed JSON should give the parse message. A JSON array should give the caller's own message. A valid object should carry on as before.